Some places in the program still close Win32 handles by hand. FileLog closes its file in its own destructor and again on a failed check. StartCopy closes the new process and thread handles itself. The error text from FormatMessage is freed with LocalFree after a copy that can throw, so the buffer leaks if that copy throws. RunsElevated holds a process token as if it were a file handle. Every handle in the program should have one owner that closes it exactly once, including process, thread and token handles and system-allocated buffers.

Today the owning header covers file handles, whose empty value is INVALID_HANDLE_VALUE, and also find handles, registry keys and GDI objects. Kernel objects such as a process, a thread or a token report failure with null, not with INVALID_HANDLE_VALUE. So RunsElevated's use of ScopedFileHandle on a token is a mismatch: it works only because the call's result is checked first. The FormatMessage buffer has no owner at all. It is freed only after the wstring copy, and that copy can throw and skip the free.

I add two more traits instead of bending the file traits. KernelHandleTraits has a null empty value and closes with CloseHandle. LocalMemoryTraits holds an HLOCAL and closes with LocalFree, which returns null on success. Each gets a ScopedKernelHandle or ScopedLocalMemory alias next to the others. I keep the file traits separate, because mixing the two meanings of "empty" is exactly the mistake to avoid. The header comment now lists both new kinds. It also records the rule that no other file closes a handle by hand, which a check named `ownership` is meant to enforce. That check still needs writing or a look.

Callers change with it. FileLog holds a ScopedFileHandle, drops its destructor and calls Close() on a failed check. StartCopy wraps hThread and hProcess right after CreateProcess succeeds. LastOsError takes ownership of the buffer before the copy. RunsElevated switches to the kernel owner. The `ownership` check should fail on any remaining CloseHandle, LocalFree, FindClose, RegCloseKey or DeleteObject call outside this header. A unit test should confirm that a null kernel handle or local buffer reads as invalid and is never passed to its close call.